The argument-parsing type is called OptionSpec, and its tables are named kSpecs everywhere: the transform command, point, sets, params actions and the parser tests. Each entry only states an option's name, how many values it takes and whether it may repeat, so "spec" reads like a full specification and misleads readers. Rename the concept consistently across the CLI. Parsing behaviour and error messages must stay exactly as they are.

In this file, kSpecs lists the transform options with their value counts. It is used in two places. takeProgressMode runs a find_if over it so that, when it meets a bare "--name" option, it knows how many following arguments to skip past the progress filtering. parseTransformArguments then hands the leftover arguments and the same table to parseArguments. An entry is only a name, a valueCount and an optional repeatable flag. It is a rule the parser enforces, not a specification, so I'm renaming the type to OptionRule and the tables to kRules. The parser's findSpec helper and its local "spec" variables become findRule and "rule".

This is a pure rename. It has to land in the parser header and source, every command that declares a table (point, sets, the params actions through parseAction), and the parser tests, all at the same time, or the build breaks. No message text changes: "unknown option --", "is given more than once" and the others stay as they are. The existing argument tests should still pass unchanged apart from the renamed table. I'll also grep for any leftover OptionSpec or findSpec in other places, probably docs or comments, so nothing stale remains.